Several of our form units each carry their own small anonymous-namespace helpers for creating a child widget and giving it an object name: a line edit, a combo box, sometimes a generic template, a row-selecting table view and a named menu action. The email templates form, the clients form, the users form and the companies form all repeat nearly identical copies. The repetition invites drift, and the object names matter because other code probably looks controls up by name. I want one shared way to create named controls used by every one of these forms, with each form keeping its current widgets, names and behaviour.

In the email templates form, CrearControles builds ref_empresa, tipo_plantilla and ref_cuenta_correo as TQorComboBox, and descripcion and asunto as QLineEdit, all under the datos panel. It also builds cbTextosParametrizados under pnCentral. Each goes through a local Combo or Edit helper that constructs the widget with its parent and sets the object name from a Latin-1 string. The clients and users forms have the same two helpers. The companies form has a template Control<T> that does the same. The users and companies forms also have a Grid helper that repeats the same table setup (row selection, single selection, no edit triggers, hidden vertical header, stretched last section) and an Accion helper for named menu actions.

I'll put these into one shared header, QorControlesNombrados.h. It will have a template ControlNombrado<T>(padre, nombre), a RejillaDeFilas for the common table setup and an AccionNombrada for menu actions. I'm choosing the template over keeping separate Edit and Combo functions because the companies form already shows that one generic constructor is enough. It also means a new widget type needs no new helper. The per-form Grid helpers stay as thin wrappers because they add a custom context menu policy, which not every table needs. The same goes for Etiqueta in the clients form, since it takes a label text.

In this file the anonymous namespace held only Combo and Edit, so I can drop the whole block. I add the include and switch the six call sites to ControlNombrado with the matching type. The button is still named by hand after construction because it takes a caption. The object names must stay exactly as they are, since the widget binding code probably resolves fields by objectName. Keeping the Latin-1 conversion in the shared helper preserves that.

A test should build each affected form and check that every field's widget can be found by its object name and has the expected type and parent. The tables should keep the row-selection settings. The named actions should keep their names and texts.